In the board test fixture, a test cannot end its level partway through and then start another board. Today the board is only shut down and its scene destroyed in TearDown. Tests need a way to finish one level mid-test so they can play a second one.

Right now TearDown does all the cleanup itself. If a board exists, it calls Shutdown on it, destroys the board's scene when GetScene returns one, and clears the holder. After that it calls ResetGame and the base TearDown. MakeBoard just puts a new CISpyBoard into the holder. So if a test wants to play two levels in a row, it would have to copy that shutdown sequence by hand, or replace the holder while the old board's scene is still alive. Either way the first level's state could stay around when the second one starts.

I'll move the sequence into a protected fixture method, EndLevel. It returns right away when there is no board, so calling it twice is harmless, and so is calling it from a test and then again from TearDown. TearDown then calls it before ResetGame, which keeps the order the same as today. A test should pin down that after EndLevel, MakeBoard and a fresh start play normally, and that the test finishes cleanly through TearDown.